When the pointer is resting on a sheet cell and a modal window opens, the window cannot be answered with the mouse on X servers. This happens with the end-of-game question, the scores table, the winner window, and the Options window opened with Ctrl+O. The board keeps hold of the pointer, so clicks never reach the window and the player is stuck. These windows should open with the board letting go completely: the clicks answer them, and afterwards no row stays lit or holds the mouse. This should also hold after starting a new game with F2.

Today the row highlight relies on a real pointer grab. When the pointer comes onto a cell button, the model's `HoverMove` sets `CaptureColumn` and `CaptureRow`, and the view mirrors that with a Qt mouse grab. The existing test checks `QWidget::mouseGrabber()` against `cmdRand(3)`. The grab lets the holding button receive every move, including the first move onto a neighbour or a move one pixel past its right edge. `HoverMove` uses those moves to decide the pointer is outside and turn the highlight off.

The trouble is that the grab outlives the moment a modal window appears. The last click on a cell can end the game and open `frmEndGame`, then `frmScores2`, then `frmTheWinerIs` for two players. Ctrl+O pressed over a cell opens `frmOptions`. On an X server clicks are routed by the server, and a grab held by a board widget steals them from the new window. That is why the dialogs do not respond to the mouse.

I could try to release the grab whenever a dialog opens, but the list of places that open windows is long and easy to miss. I would rather remove the grab entirely and emulate the capture in the view. A `CellButtonWidget` reports moves, and now also a leave through a new `onLeave` hook. `CellMoved` checks whether the model says another cell holds the capture. If so, it re-expresses the position relative to the holder's corner, using the difference of the two buttons' positions, and sends it as the holder's move. The first move onto a neighbour still lands outside the holder and ends the highlight, just as the model expects. `CellLeft` handles the pointer leaving a cell button, or the button being hidden under it. It is queued, so it runs after whatever handler is running, and it does nothing if the pointer is back on the button by then. On the model side, `HoverOff` is pulled out of `HoverMove`, and `EndRowHighlight` turns off whatever row holds the capture, probably so the view can call it when a window takes the pointer. Calling it with nothing held changes nothing.

One behaviour shifts at the edges. Moves now only arrive while the pointer is over some cell widget. The move at width+1, which the model rejected as outside, can no longer reach the holder from the dice area. Leaving the cells is now signalled by the leave event, which only counts once the queued handling has run. The test therefore moves to `picDice(0)`, processes events, and then expects no lit row, `HoverActive` false and `CaptureColumn` equal to `colNone`. The edge check moves to the button's last pixel, width-1 and height-1, which must still count as inside.

The existing assertions on `mouseGrabber()` become assertions on the model's capture column and row, with the grabber checked to be null. The click test likewise checks `CaptureColumn`.

The new tests need a real pointer, because `QTest` events bypass the server and would not show the bug. I use the `PointerMoveTo`, `PointerClick` and `PointerPark` helpers with real dialogs enabled. A poll timer watches `activeModalWidget()`. Once a window is exposed, it records whether anything grabs the mouse and whether the model still captures. It then clicks the expected button through the pointer. If that click has not answered the window after five seconds, the poll presses the button in code, so the test fails rather than hangs. Unexpected windows are rejected. The cases are the one-player end of game followed by F2, the two-player end for each player, and Options opened by key over a cell. Each must end with nothing lit or held.